Deleting a selection that contains both an object and something beneath it can crash or misbehave. The ancestor gets deleted first, and that frees its descendants, which are then still checked and deleted. Deleting a nested selection should remove each top-most selected object exactly once, with no use of freed objects.

Right now deleteSelectedObjects takes the list from tree_.selectedObjects() and walks it once. For each object it climbs the parent() chain looking for a selected ancestor, and if it finds none it calls tree_.deleteObject right away. The trouble is that deleting an ancestor presumably frees its subtree. If that ancestor comes before a selected descendant in sel, the later pass calls o->parent() and p->isSelected() on memory that is already gone. Those are dangling pointers in the snapshot.

I'll split the work into two passes. The first only decides which objects are tops and collects them into a vector while everything is still alive. The second deletes them. No top is an ancestor of another top, so deleting one shouldn't free a later one. A test should select a parent and its child in either order, call deleteSelectedObjects, and check that only the parent's subtree is gone, that nothing is deleted twice, and that nothing reads freed memory.